When a dd copy retries after a read error on a local input, it reopens the input without checking that it is the same file. Images made of segments and side files count as the input too. If any of those files were replaced or changed between opens, the retried bytes mix with the old file's bytes. The retry should detect this and stop.

Today dd_in_other_file gives up at once for any input that is not remote. Only remote inputs are compared across opens, by size and ETag, Last-Modified or modification time. To compare a local input, I need the full set of files its open touched, each with its status. That set includes the segments and side files a driver or an image library opens on its own. The caller cannot work this out from the path alone.

So the header gets a per-thread hook. A thread sets an os_file_open_watch, which is a function and a context. The call that sets it returns the previous watch so the caller can put it back. Every local open is then reported to it with the file's os_stat and the name it was opened by. A thread-local watch fits better than threading a callback through each driver's open signature.

Libraries open some files by themselves, and those opens are not reported. For them, os_file_watch_name reports a path just before the library opens it. It stats the path, following links, and does nothing when the path names nothing. Callers in the image code have to add these calls, including one for each segment name handed to the pool.

The hook must not change errno. A test should pin down two things: the watch sees every segment of a split image, and a file changed between opens makes the retry refuse.